The sample .m3d scripts that ship with the project are never exercised by the test suite. One can break without anyone noticing, either from an engine change or from a sample object the build fails to produce. I want the tests to confirm that every sample script still plays to completion and draws something.

The existing tests in this file drive the player program against purpose-built fixtures. Nothing runs the real example scripts against the sample objects the build compiles, so a regression there slips through. I'll add a test, guarded by ORVEX_EXAMPLES_BUILD, that walks ORVEX_EXAMPLES_SOURCE. For each .m3d file it runs ORVEX_ORN_PROGRAM with the built examples directory as the working location and a png: output target in a TempDir. The guard is there because the examples may not be configured in every build, so the build files probably need to pass these macros.

For each script the test should pin down four things: exit code 0, empty output, a readable indexed PNG, and at least one non-zero pixel, so a blank frame counts as a failure. SCOPED_TRACE names the failing script. I also count the scripts played and require more than zero. Without that, a wrong directory would let the test pass without checking anything.